Each step in a recording is still identified by a raw opcode byte, the same byte used in the stored and exported data. The step list in the editor, the cable-limit check, the SMF export and the label lookup all switch on these bytes and need a catch-all default for values that should never appear. That default also hides a kind that gets added but not handled. Steps should be identified by a proper kind inside the program, so the compiler can see which kinds each place covers. The editor's step list must keep showing the same kind text, payload numbering and timing as it does today.

Today StepListModel::refresh pulls recording_.eventStream(), a sequence of std::uint8_t opcodes, and stores one per Row. stepKindText switches on kOpGreen, kOpOrange and the rest, and returns "?" through a default branch. The payload switch numbers frames and messages in order, gives effects a running index that advances by 3, and zeroes everything else through a default. Nothing in the type stops an unknown byte from reaching either switch, so both need those defaults, and with a default the compiler never warns about a missing kind.

The recording is moving to a StepKind enum exposed through recording_.kinds(), and the other call sites (CableLimit's sizesOf, StepLabel, the step-label detection, the clip encoder) are moving with it. In this model I store a StepKind in Row and switch on it. The obvious shortcut is to keep the opcode byte and convert at the edges, but that leaves the byte as the model's vocabulary and keeps the default branches.

I drop the default labels. In stepKindText every enumerator gets a case, and "?" moves after the switch as a fallback for an out-of-range value, since a function must return on every path. In refresh I set row.payload to 0 before the switch and list Green, Orange, Red and Off as explicit no-op cases. The zeroing matters because rows_ is resized, not cleared, so a reused Row would otherwise keep a stale payload from the last refresh. With the enum handled in full, a warning on unhandled enumerators, if the build enables one, will flag any kind added later. Row's declaration in the header also needs its opcode field replaced by a kind field. I should check whether anything else reads Row::opcode.

A test should pin that the kind column text stays as it was for each kind, with the three colours all showing the colour label. It should also check that frame and message payloads count up on their own, and that effect payloads go 0, 3, 6 and so on. Colour and Off rows should read 0 even after a refresh that follows one where those positions held frames.